The library is built as a shared object with hidden visibility, but the exception classes (Exception, EConvertError, EStringListError and the rest) are not exported. Code outside the library that catches them, or their type info, breaks. These classes need to be visible across the library boundary.

Right now Exception and its subclasses (EInvalidGraphic, EOutOfResources, EConvertError, EStringListError, EInvalidOperation, EThread) carry no visibility attribute. Under a hidden-by-default build their typeinfo and vtables stay local to the library. A catch clause in a client binary would then probably fail to match what the library throws. Several headers already mark exported symbols with QVCL_API, but each one defines the macro itself with a local #define. This header has no such definition and would have to copy it.

Rather than adding a fourth copy, I'll move the macro into one shared header, vcl/export.h. This header and the others will include it. Then every exception class and its base get QVCL_API. The local #defines in the other headers go away, and the same marking goes onto TObject, TPersistent, the graphics classes and the resource functions. A test should throw EStringListError inside the library, for example from an out-of-range index through CheckIndex, and catch it by type in a separately linked binary, both as EStringListError and as Exception.